When the style's block finder is on, a data file is always read whole. The only way to pick columns is to cut the text after it has been read. Columns can only be given by number, with no error tied to the file's line. Users want to choose the X and Y columns from a file's named columns and have the style remember that choice. Large files should stay cheap to read.

Today GraphEngine builds its read rules as just {Model.FindDataBlock}. The reader skips streaming whenever the finder is on and falls back to reading the whole text. The command-line Plotter then applies --columns afterwards with SelectColumns on numeric indexes. The engine gives no way to list a file's columns, and no way to store a column choice in the style. I want the header to offer FileColumns(path), forwarding to ShownData::FileColumns, so a picker can list names, with "column 3" where the head names none. ApplyColumns(request) writes Model.XColumn and Model.YColumns and reloads the current file. A private Rules() gathers FindDataBlock together with the column choice. That way LoadDataFile, ReloadDataFile and Take all use the same rules, and a reload keeps the choice.

Choosing the columns while the block is read, rather than cutting the text afterwards, lets the streamed block reader select columns as it goes. It also lets it report a wrong name as a read error. ApplyColumns should return true when no file is loaded, since there is nothing to read. HeadLineCount() exists so the plain-reading path can give line numbers in column errors, at the head line count plus one. Tests should pin down that a reload keeps the chosen columns, and that ApplyColumns returns false for an unreadable file. They should also check that FileColumns comes back empty for a file with no block.